The POP cancel test decides when to cancel by sleeping a fixed 200 ms. On a slow or loaded machine the cancel can land before the client is waiting for the rest of the message, so the test is flaky. Tests need a dependable way to know when the scripted fake server has reached its pause.

Right now FakeServer::Run works through its script, and at a Step::Pause it just sleeps for step.ms. Nothing outside can tell when that point has been reached. The canceller thread in the POP test guesses with a 200 ms sleep before calling SetCanceled(true). That only works if the earlier steps happen to finish inside that window, which makes the test timing-dependent. I'll have the server thread record that it is pausing under FLock and notify a condition variable. A waiter can then block with a predicate and a timeout in milliseconds. This is better than polling or a longer sleep because it wakes exactly when the script arrives there. The predicate covers the case where the pause was marked before anyone started waiting.

The mark is set just before the sleep, so everything the script sends before the Pause has already gone out. The flag never clears, so a wait after the first Pause returns at once, and a second Pause in the same script can't be told apart from the first. That's fine for current use but worth keeping in mind. The header needs the condition variable, the flag, the public wait declaration and the private mark helper. The cancel test then waits on the server with a generous timeout instead of sleeping. Cancellation should arrive while the client is blocked mid-message, and the test should check that the client stops.